The editor's zone and background-object lists are filled by hand. Every load, map change and undo/redo step rebuilds thousands of lines or rewrites them one by one. The lists should keep up with the project's data by themselves, so they never go stale or get built twice. The first map paint should still wait until the zone list is complete.

This file holds an event filter on MapBox that lets the first paint through only once the zone list holds a line for every zone of the scenario. On a paint with the form's map shown, it returns false when the scenario is missing or when FForm.listIcons->count() differs from GetZonesList().size(). Then it removes itself and runs the paint. The form is turning listIcons and listObjs from public QListWidget members into private QListView pointers over models. The public list fields go away, so this filter can no longer read listIcons or call count() on it.

The new accessor is ZoneList(). I ask its model for rowCount() and keep the comparison against the zone count exactly as it is, so the paint is still held back while the model is short. The QListWidget include is replaced by QListView and QAbstractItemModel. A test should show that the first paint comes only after the zone model reports as many rows as the scenario has zones.